When a user types a wrong access code, the window they asked for simply does not open and nothing says why. They should get an error box saying the code is not valid and the window will not open, in the user's language.

Right now `VerifierCodeAcces` takes the text typed in the dialog as the current code even when it is wrong, saves it when `contexte.SauverCode` says so, and returns whether it matches. A false result just means the caller's window never appears, which looks like a fault. The outcome of the check itself should stay exactly as it is. Only the wrong-code path after the dialog gets the message. Cancel and the automation refusal return before this point, so they must stay silent; automation already has its own reply text. The message goes through `TraduireTexte` under "FMotDePasse"/"CodeFaux" with a French default, so the translation files probably want the entry. I show it with `MessageDlgOver` over `contexte.Proprietaire` cast to `TForm*`. If the owner is not a form, the cast gives null and the box probably just centres on the screen.

The truth-table test gets a column saying whether a box appears. It is true for a wrong code, case differences, a trailing space, an inexact master code and an empty typed code, which I add as a case. It is false for cancel, success and automation.